Opening a hive file fails with the same message whatever the cause: "make sure the file exist!". A file that exists but is a folder, cannot be read, is too short, has no "regf" signature or has an unreadable root key gets that message too, and technicians go looking for a missing file that is not missing. A file that truly is missing should keep the familiar message. Any other cause should be named in the error. Loading a user profile's hives should not stop at the first bad file. Changes to a damaged hive should fail and leave it untouched, and callers should be able to ask what damage was found.

Today OpenFileHive copies the path into fileName and resolves its letter case with parse_insensitive_path. It then calls openHive and throws away the hive if it is smaller than HBIN_START, lacks "regf", or has no readable root nk. Every one of those failures, and a failed openHive, ends in open_failed(path), which always says "make sure the file(...) exist!". CKRegstrySystem::OpenFileHive repeats nearly the same check using RootKeyOfs and just returns false. It never copies the path into fileName, so later messages and saves there cannot name the file.

So the cause of each failure is lost before the message is built. I want the loading step itself to record why it failed. When openHive returns null, hive_open_error() probably gives the errno text. I compare that text with strerror(ENOENT) so a missing file leaves the reason empty and keeps the old wording. Anything else, such as a folder or no read permission, is passed through as it is. I also split the hive check into separate causes. No signature covers files shorter than 4 bytes, so memcmp never reads past a tiny buffer. A file shorter than its base block reports its size in bytes. A base block that does not lead to a root key gets its own reason. The signature is tested first, so a short file of random bytes is reported as not a hive, not as truncated.

I put this in a protected LoadFile that returns bool and leaves the reason in an openError string. I don't build the text inside the throw, because CKRegstrySystem needs the result without exceptions. CKRegstrySystem returns bool, and it can now share the check instead of keeping its copy. It also copies the path into fileName. CRegNtuser wants a reason for each file to put in a problem list, and parsing exception text would be fragile. OpenError() exposes the reason. It returns "the file does not exist" when the reason is empty and no hive is open, and "" while a hive is open. open_failed takes the reason as a second argument. An empty reason keeps the legacy sentence; otherwise it prints "Open file failed: PATH: REASON". The buffer grows to 900 and the reason is capped at 300 characters.

Some edge cases stay as before. A null path, or one that does not fit fileName, still gets the legacy message with an empty reason. A path that parse_insensitive_path cannot resolve also leaves openError empty, so it reads as missing, which is correct. openError is cleared after CloseHive in OpenFileHive and again at the start of LoadFile, so an old reason never leaks into a later open.

Changes to a damaged hive must not go ahead. SetValue now returns 0 when hive_may_change is false, and Damage() returns hive_damage's text in that case, otherwise "". The other mutators probably need the same guard, or the engine functions they call already refuse; that still needs a look. CRegNtuser::LoadHive no longer throws and clears everything on the first bad hive. It records "cannot open PATH: reason" for files that are not regular hives or that fail to open, and keeps the good ones. closeHive clears the problem list as well. The header comment on OpenFileHive must describe the two message forms.

Tests should pin down the following. A missing file still gets the exact legacy message. A folder, a file with no "regf" signature, a file shorter than the base block, and a file with a broken root key each get the matching "Open file failed: PATH: REASON" text. OpenError returns "" after a successful open. A profile folder with one bad hive loads the rest and lists that one problem. In the damage cases, including an entry list whose count is zero, every change must fail and leave the loaded buffer byte for byte as it was.